A stored job with a truncated member file is treated worse than one whose file is missing. When one data file is missing, the job is read through the parity and flagged as having lost redundancy. When a data file is cut short, reading is refused with "Cannot read index file!". A short parity file is not reported as lost redundancy either. And when the catalogue check marks a job invalid, the log does not say which files are at fault or why.

A short file should count as damaged, just like a missing one. The check should describe each fault by disk letter, and the log should say why a job cannot be read.

Today `StoredJob::CheckJobFiles` reports three things: whether the job is complete, its size, and two redundancy facts. The first is `redundancyLost`, set when the parity is gone. The second is `lacking`, the member whose data file is missing and has to be rebuilt from the parity. The catalogue maintenance turns `lacking` into a log line whose text is fixed as "its data file on disk [%c] is missing". An invalid record is counted but never explained. The read-refusal table says more: a data file truncated to 10 bytes makes the read fail with "<Cannot read index file!>". So a short file is treated as corruption, not as one member lost behind a parity that could stand in for it.

The fix is to measure every member's files against the length the index promises, and treat a short file as missing. One short data file then sets `lacking` and reads through the parity. A short parity file sets `redundancyLost`. A short data file plus a missing or short parity, or two short data files, makes the job incomplete. In that last case `lacking` stays -1, since nothing can be read through.

To tell what "short" means, I need a trustworthy index. If the read-from member's index is out of order, the check should take the expected lengths from the next data member's index rather than giving up. If no data member holds a usable index, that is a fault of its own.

For the explanation, I will add a `faults` output string to `CheckJobFiles`. It joins phrases with ", ": "its data file on disk [F] is missing", "… is short", "its parity file on disk [G] has no index", "its data file on the missing disk is missing" for a degraded array, and "no data member holds its index". I prefer the check composing this text over the catalogue re-deriving it from per-member codes, because the check already knows each member's state. The catalogue can then log "Job %s cannot be read: %s" for invalid records. It can also reuse the same text in the read-through-the-parity line, which replaces the fixed "is missing" wording that would now be wrong for a short file. The faults string must come back empty when nothing is wrong. That includes the case where the read-from member's info and index are gone but another member's index serves, which is not a fault.

The table test gets a `faults` column and a `lacking` column. Both outputs are seeded with sentinels (-2 and "x"), so the test proves the function always writes them. New rows cover:
- a data file cut short,
- a data file gone with the parity cut short,
- an out-of-order index on member 0 plus a short data file,
- the parity cut short,
- a two-disk array without parity where one file is cut short.

Existing rows gain their expected fault text. `lacking` is pinned at 2 or 1 where a data file on a disk still present is read through the parity, and at -1 elsewhere, including the degraded array.

The refusal test needs rework too. One truncated data file is no longer a refusal, so that row becomes a short data file and a short parity file, expected to fail opening the parity with "<Cannot open parity file>". The step that removes member 1's index has to skip this row by its new name. Elsewhere, the print and catalogue tests that expect the old log wording probably need updating, and the read path in `OpenForRead` should be checked so it handles a short member the same way the check does.